The main-window look tests (toolbar and icon-menu pictures, the value column widening with the window, the lock panes) set up more than they need. Before every test they install the reader catalogue and build the whole main window in the setup step, so they depend on the readers and fail if the catalogue cannot be installed. These tests should only need a main window over an empty document, with its first-activation timer under manual control. The fixture should say that and nothing else, so the tests stay small and do not break when the reader code changes.

Today the fixture's SetUp override calls DocFixture::SetUp, then InstallReaderCatalogue, then MakeDoc. It builds the CMainFrame from *doc and hands it the manual timers. Each test then reaches the window through the frame member. Nothing in these three tests touches readers. They walk toolbar actions, call BuildIconMenu and check CommandIcon, resize the window and read the list view's header, and drive CLockPanes. The catalogue install is setup with no purpose here. It is also the only reason the file pulls in the reader catalogue header.

I want the fixture to describe exactly what the tests use: a main window over an empty document. So I drop the SetUp override entirely and let DocFixture's own setup run. In its place I give the fixture a Frame() accessor. On first use it creates the CMainFrame from what MakeDoc() hands back and sets the timers, and after that it returns the same window. MakeDoc() has to give back the document for this to read cleanly. I need to confirm its return type in DocFixture before relying on it. The other choice was to keep SetUp and only delete the catalogue line. But building the window lazily means the window exists only when a test asks for it. It also puts the "how the frame is made" comment in one place next to the one piece of code that makes it.

Every use of frame-> in the tests becomes Frame(). That covers the toolbar loop, the ToolbarUnused actions, BuildIconMenu, GetListView, the attribute, resize and show calls in the width loop, and LockPanes. Because Frame() always returns the same instance, repeated calls within one test act on one window. The resize-and-show loop and the earlier setAttribute(Qt::WA_DontShowOnScreen) therefore still apply to the same widget. SetTimers runs exactly once per window, not on every access.

TearDown stays an override. I need to check that it copes with a frame that was never created. No current test skips Frame(), but a future one might. If TearDown resets or hides the frame unconditionally, it has to tolerate a null pointer. Destroying the frame before the base fixture tears down the document remains important, because the window holds a reference to the document.

The existing three tests are the check. With the catalogue gone, they should still find at least one toolbar button with a picture, keep the ToolbarUnused action disabled, widen the value column at 1200 compared with 640, and show the lock panes only when states are told. If any of them starts failing, the window does depend on the catalogue after all. In that case the dependency belongs in the window's construction and needs a look, rather than being papered over in this fixture.